The room-volume button "расчет" on the source data panel is a flat button. When a keyboard user tabs onto it, nothing on screen shows that it has the focus, so pressing Space or Enter acts on a control the user cannot see is selected. The flat button should show a focus rectangle inside its edge whenever the keyboard has brought the focus to it. It should look exactly as it does now when it is clicked with the mouse or is not focused.

ProgramLookStyle is a QProxyStyle over the platform style. In drawControl it handles some elements itself and hands everything else, CE_PushButton included, to QProxyStyle::drawControl. For a flat push button, the platform style apparently draws no focus frame, so the "расчет" button, which is flat, auto-filled and painted light green, gives no sign of focus. Other keyboard work is under way: tab order, buddies, accessible names. That makes this gap stand out. I can't easily make the button non-flat, because its flat green look is intended. So I will leave the base drawing as it is and paint a focus rectangle over it after QProxyStyle::drawControl returns for CE_PushButton.

The helper casts the option to QStyleOptionButton. It returns unless the Flat feature is set and the state includes both State_HasFocus and State_KeyboardFocusChange. Requiring both means a mouse click, which also focuses the button, leaves the look unchanged. Non-flat buttons keep whatever focus drawing the platform gives them, so they won't get a second frame. I build a QStyleOptionFocusRect from the button's option and inset it by 2 pixels on each side so it sits inside the edge. Its backgroundColor is the button's palette colour, so the frame contrasts with the green. I draw it through proxy()->drawPrimitive(PE_FrameFocusRect) so any further proxying still applies. The header needs a private declaration and a note in the class comment.

A test should pin down that a tab-focused flat button draws a focus rectangle. It should also check that a mouse-focused flat button, an unfocused one, and a non-flat button draw no extra frame.